Atan2Deg and Atan2Rad return the wrong quadrant when both components are tiny. For example, Atan2Deg(1e-30f, -1e-30f) gives -45 instead of 135. Any nonzero vector, however small, should land in the correct quadrant and stay within the usual 0–360 range.

Atan2Core decides whether to add a half turn partly from `product`, which is a * b rounded to single. With components near 1e-30 the true product is around 1e-60, far below the single-precision range, so it rounds to zero and `product < 0.0f` fails. For (1e-30, -1e-30) the arc tangent is -45 and no half turn is added, so the result is -45. For (-1e-30, 1e-30) only the half turn for a negative A is added, giving 135 instead of 315. The both-negative case comes out right, because no product half turn is needed there.

I only need the sign, so I'll compare the signs of a and b directly. An `opposite_signs` flag is exact, unlike a product in double, which could in principle still depend on magnitude. A zero component is never "opposite", and the existing zero-axis branches keep handling those cases. The doc comment mentions the single-rounded product and has to be updated. The tests should pin the second, third and fourth quadrants at 1e-30 magnitude.